The record browser windows cannot save searches or filter by date. The search panel's condition lists stay unfilled, and the tool bar's Filter button is always hidden. Users want to save named search conditions per table, run or delete them, and quickly limit a list to today, this week or this month on windows that have a date field.

Today the data module has only a generic ExecSQL helper plus a few specific statements such as UpdateSysUser. It has nothing that writes to or deletes from SYS_FILTER. On the child window side, PopulateCDSWithLookupFields ignores fillCondBoxes, with a comment that the lists arrive with the saved searches. The btnFilter tool bar entry is added hidden. So the browser needs a store for named searches. Each search holds two conditions joined by AND/OR, with typed values for varchar, date, int, float and boolean. It also holds a load order, a tree view id and an enabled flag.

I'll add InsertSysFilter and DeleteSysFilter to the data module. Both go through ExecSQL, so parameter binding and the commit stay in one place and the child window writes no SQL itself. Booleans are bound as 1 or 0, and the dates need QDateTime in the header. Deleting by TABLENAME plus NAME means a name is unique per table, so saving over an existing name probably wants a delete first. The child window then gets the search panel and the quick filter. The Filter button shows only when FFilterField is set and is not "NOT APPLICABLE". Tests should check that an insert followed by a delete leaves no row, and that the flags are stored as 0/1.